Several real-window tests each keep their own copy of the same helpers: the path to the sandbox's profiles folder, a snapshot of the player files that leaves out the lock and its notification pipe, and the steps that make a player "Ann" (start the game, type the name in the new-player dialog, end it by SIGTERM at the main menu). The copies have already started to drift, for example in which files they skip and how failures are reported. There should be one shared version that every such test uses, so the steps and checks stay the same everywhere.

Today the signal tests define profiles_folder, player_files and make_player for themselves, and the held-main-thread tests borrow player_files from that namespace through a using-declaration. The full-disk test has its own profiles_folder and its own player_files, which also skips the filler file. It repeats the player-making steps inline with ASSERTs, and one of those also checks that kill returns 0. The shared-player-files test has yet another copy of the path in profiles_of. I move player_files and make_player into this shared real-display header as inline functions next to game_window_shown, comes_to and click_picture. They take the folder from sandbox.profiles_folder(), so that accessor has to be on GameSandbox and every local path helper goes away. The header then needs csignal, filesystem, map, sys/wait.h and system_error.

make_player returns an AssertionResult instead of asserting, so it works as a plain helper and callers write ASSERT_TRUE(make_player(...)), still getting the failing step and the program's own output. It no longer checks the return of kill. If the signal is not delivered, the failure shows up as the 30-second wait running out. Because directory_iterator is given an error_code, player_files returns an empty map when the folder is missing rather than throwing. For the full-disk case I keep its own player_files as a thin wrapper that takes the shared result and erases SmallFileSystem::kFiller, instead of adding an exclusion parameter that only one caller needs.

The callers then use realdisplay::player_files and realdisplay::make_player. The tests should behave as before: Ann is made and the main menu is reached, the saved files compare equal by name and bytes, and the full-disk test still skips where it cannot mount its file system without root.